Long print jobs show a progress window with a 中止 (stop) button, but nothing checks that pressing it actually works. Stopping partway through should discard the pages already produced and report no error. The label should read 印刷を中止しました. A test needs to be able to press stop at a chosen page.

The fake `RecordingSink` appends an empty `RecordingSurface` to `RecordedPrint::pages` on each `newPage()`. It can fail at the index in `failNewPageAt`, and that is the only way it can change a print partway. There is no hook for doing something at a given moment during the print, such as pressing cancel on the progress dialog. A test that clicks `Command1` runs the whole print synchronously, so it cannot step in from outside.

I'll add a `std::function<void()> onNewPage` to `RecordedPrint`, plus the `<functional>` include. `newPage()` calls it after adding the page, if it is set. That keeps the sink generic: the test decides what to do and when, for example cancelling the `QProgressDialog` once two pages exist. It is called after the `failNewPageAt` check, so a failing page never triggers it. The window test should pin down four things: `discarded` is set, exactly two pages are recorded (the window stops instead of asking for more), `shell.messages` stays empty, and the label text is right.